The simulator's fault list has no way to make a device go quiet partway through a session, or to reboot after a given number of exchanges. Only an immediate silence or a hangup can be scripted. Two new faults are wanted, silent-after=N and reboot-after=N, so host recovery from mid-session loss and device restarts can be tested. Bad values should be refused with a clear reason.

ParseFaults works through the comma-separated fault text and matches each name against a table of numeric faults. Each entry in that table carries a name, a pointer into the parsed Faults, and what I take to be a minimum value: short has 0, and fail-block and hangup-after have 1. Names that match nothing fall through to the "unknown fault" error, which lists every known name. hangup-after=N is already a counted trigger with minimum 1, which is exactly the form I want. So I add silent-after and reboot-after as two more table rows with minimum 1, pointing at new silentAfter and rebootAfter members of Faults. That is better than writing special-case parsing for them.

Because these are table rows, they get the same range and overflow checks as hangup-after, and a bare "reboot-after" with no value should be rejected the same way. I also extend the known-faults list in the error message. Faults needs the two new fields, and the simulator still has to act on them; that code needs a look elsewhere. Tests should check that "silent-after=4,reboot-after=2" sets both fields. They should also check that "silent-after=0" and a bare "reboot-after" are refused with an error that names the fault.